When the web console listens on all interfaces, a browser on another machine that opens it by this machine's IP address is turned away with "unknown host name". Only the exact listen address, 127.0.0.1 or localhost is accepted in the Host header. Binding to all interfaces is how the console is reached remotely, so this is a real gap. The console should accept any numeric IPv4 address or "localhost" with the console's port, and keep refusing every other host name.

Today the pre-routing handler calls `HostAllowed` with the Host header, the stored `address_` and `port_`. It accepts only an exact match of the address, "127.0.0.1" or "localhost" followed by ":" and the port. When `Start` is given 0.0.0.0, `address_` is that wildcard, which no browser sends. A visit using the machine's real LAN address therefore matches nothing and gets a 421. Knowing every address the host owns is impractical, so I want to judge the header's form, not whether it equals one configured address.

The rule I'm using: the header must end in ":" plus the port, with something in front of it. That something must be "localhost" or something `inet_pton(AF_INET, …)` parses as an IPv4 address. Host names other than localhost are still refused, which is what the existing refusal exists for. IPv4 literals are accepted because a name lookup is never involved with them. Edge cases: a header with no port (a browser leaves it out on a default port) is refused, as is one that is only ":port" or carries a different port. Bracketed IPv6 literals fail the AF_INET parse, so they are refused too, which I accept for now. With the address no longer used, `HostAllowed` drops that parameter, `Start` stops storing `address_`, and the member goes from the class. I still need to check that the header for `inet_pton` is included here.

Tests should cover these cases. With the console bound to 0.0.0.0, a Host of some other IPv4 address plus the port is served. "localhost:port" is served. A made-up domain name with the right port gets 421. A missing or wrong port gets 421. A bracketed IPv6 host gets 421.